Sessions with the keyboard's bootloader and the device hotplug code cannot be replayed or diagnosed without the physical hardware. There is no record of what passed over the HID link. We want every hidapi call made during a session, bootloader flashing included, to be capturable to a file. That file should be good enough to reproduce a user's session offline.

The bootloader code talks to hidapi directly. discardStaleReplies drains old input with hid_read_timeout at a zero timeout, sendRequest sends with hid_write, and readReply waits up to replyTimeout with hid_read_timeout. None of these calls is visible to a recorder. A trace made during a firmware update would therefore miss the bootloader exchange entirely: stale replies, missing replies and write failures.

The device class and the device scan are moving to a thin wrapper that forwards each call and, when a recording is active, notes it. I route the bootloader's three calls through TracedHid::readTimeout and TracedHid::write as well. I keep the arguments and the checks on the return values exactly as they are, so n == 0, n < 0 and the write < 0 path behave as before. Patching hidapi itself or wrapping at a higher level would lose the raw reports or the timeouts that a replay needs.

The zero-timeout drain reads should show up in the trace too, since stale replies are part of the protocol state. A test should record a bootloader exchange and check three things: the reads and writes appear with their timeouts and results, nothing is logged when no recording is active, and the bootloader's behaviour is unchanged.